The in-process object store can only read blobs from a repository's loose objects and packs. Anything that needs a commit, tree or tag still has to start a git process, even when the object sits right there in a pack. Reading objects of any kind in-process is wanted, with the same limits and the same id check that blob reads get today.

Today `read_packed_blob` walks a delta chain down to its base without recursion. It gives up unless the base entry's type is `BLOB` (3). It then checks the chain against `PACK_INFLATE_BUDGET` times `limit`, inflates the base and applies the deltas back up. Nothing in that walk is specific to blobs except the type check at the base, and a delta's kind comes from its base. So I'll generalize it into `read_packed_object`. It accepts any base type from `COMMIT` (1) through `TAG` (4), casts that type to `ObjectKind`, and returns the kind together with the bytes. It takes an optional `only` so that a caller wanting one kind stops before inflating anything. `read_packed_blob` stays as a thin wrapper that asks for `ObjectKind::Blob`, which keeps its existing callers unchanged.

The cast assumes that `ObjectKind`'s values match the pack type numbers 1 to 4. That needs a look, and a test should pin it down. The `EntryType` enum no longer needs `BLOB`. The loose path and `ObjectStore::read_at` and `read_object` need the same `only` parameter. The id check must then hash the object with its kind, not as a blob. Tests should cover reading a delta'd commit, tree and tag; rejecting a kind that doesn't match `only`; and types 0, 5 and invalid types.